When a product sells at the market, its flying "1" with the product's icon starts over the game view itself. If the player has gone back to the farm by then, the sold good rises over the farm. The fly should start from the market's stall, belong to the market's screen, and stay hidden while the farm is shown. Unknown product types should still produce no fly.

Right now cGame::startFlyProduct creates a cFlyText through startFly, and startFly always uses the game (this) as the parent. So the product fly is drawn on the game screen no matter which screen is in front, and a sale that happens while the farm is displayed shows up over the farm. I'll give startFly an explicit parent view. Income, money and the other flies keep passing the game. startFlyProduct passes the market's content view from cMarket::getInstance(), and falls back to the game if no market instance exists. The market's controls are hidden while it slides and leave along with it, so a fly parented there is hidden too and cleaned up with its parent. I'll also turn the range check into an early return, so types at or above OVERALL_PROD_COUNT still create nothing.

I'll update the money test so it looks for flies under the stall (the market's getContent) instead of under the game. An unknown type such as 19 produces nothing there. Type 3 produces nothing under the game and exactly one fly under the stall, with PRODUCT_COLOR and the text "1". That fly should not be visible, because the farm is the screen shown in the test. The test needs the Market header, and the flyTexts helper probably needs to take an optional parent, which I still need to check.